The isolated shader-compile worker is forked lazily, on the first effect compile, after the window and GL driver already exist. That makes the fork expensive, and every page the parent later writes gets copied while the worker lives. Start the worker early, while the process is still small, and have glslang's table setup overlap the engine's startup.

Today Compile_Shader always calls Warm_Up_Hlsl_Compiler in the parent before translating, so that a worker forked later inherits glslang's tables. The worker is started on demand by Run_In_Worker, tied to one handler, and restarted if a different handler arrives. I want an entry point the engine can call before it opens a window. It starts the worker with Compile_Limits and passes Warm_Up_Hlsl_Compiler as a warm-up that the child runs itself, so the parent need not grow those tables to start it.

Once the worker is running, Compile_Shader should skip the parent-side warm-up, because a worker started early builds its own tables. If no worker is running, the old path stays: warm up, so that a later fork inherits the tables. A worker that died unseen still counts as running until the next request notices. That request starts a fresh worker without the warm-up, and the child probably builds the tables on its first translation. For one early worker to serve every request, the handler pointer has to travel with each request, which is why the per-worker handler goes away. A test should check that starting early leaves the start count at one across several compiles, and that a second early start is a no-op.